Message boxes that quote a bank or preset name in a sentence can show the sentence wrongly once it wraps. If a name (right-to-left, or holding its own direction controls) runs from one line onto the next, the second line no longer keeps the name apart from the words around it, so the sentence's words and quotes can swap places. Plain sentences whose quoted name changes nothing on screen are also re-wrapped needlessly instead of being left to the box. Every line of a wrapped message should read in order, with the name kept apart, and ordinary text should wrap as before.

Today shownInReadingOrder splits the text into stored lines and returns it untouched when every line equals BundledFonts::inReadingOrder of itself. Otherwise it wraps each paragraph with Vesk12LookAndFeel::wrapTextIntoLines into one flat StringArray, searches for the narrowest width that gives no more lines, then runs each wrapped line through inReadingOrder on its own and swaps blanks for no-break spaces so the box does not wrap again.

Names in sentences now arrive wrapped in isolates, probably from names_in_text::quoted. That breaks both halves. The early exit compares the reordered line with the stored one, but inReadingOrder leaves no direction control in what it returns (the fuzz test asserts this). So any line holding an isolate, even around a plain left-to-right name, never compares equal, and every such message takes the slow path. Worse, once it wraps at a blank inside the name, the line after the break has a closing isolate and no opener. Ordered alone, that line loses the isolation, and the name's letters mix with the sentence's words.

For the early exit I compare each line's reordered form against the line with direction controls removed. withoutDirectionControls drops U+202A–U+202E and U+2066–U+2069, and when everything matches I return the text with those controls gone, so the typeface is never asked to draw them. I keep the bare lines in step with the stored ones by index, with a plain loop and no all_of, because there are two arrays to compare.

For the wrapped path, ordering line by line cannot work; the state has to cross line ends. BundledFonts now offers inReadingOrder over a StringArray that reopens whatever the previous lines left open, resolving a first-strong isolate by its whole content. So wrapping has to keep paragraphs apart: a paragraph separator ends every isolate, and carrying one over would be wrong. wrappedLines becomes wrappedParagraphs and returns one StringArray per stored line. It keeps the rule that a blank paragraph still yields one empty line. Now it adds that line after collecting the wrapped ones, not before. The width search compares total line counts, so I add numberOfLines to sum them across paragraphs. Then each paragraph goes through the multi-line inReadingOrder and every resulting line gets its no-break spaces.

Edge cases: an empty paragraph must still produce one line, or the stored blank lines vanish. The search starts at width / 2 and only rebuilds paragraphs when narrower meets wider, as before. Marks such as U+200E/U+200F are not stripped by withoutDirectionControls. A line holding them probably still fails the equality and gets wrapped here, which is only slower, not wrong. The multi-line overload returns as many lines as it receives (the fuzz test checks the size), so joining with "\n" keeps the line count the search settled on.

A test should pin down that a sentence quoting a Hebrew name, wrapped so the break falls inside the name, reads with the sentence's opening words and quote first and its closing quote and words last once its lines are joined. No direction control should be left in it. A sentence with a plain Latin quoted name should come back as the text minus its isolates, unwrapped. A message with a blank line between paragraphs should keep that blank line.